On high-DPI displays, where the device pixel ratio is above 1, the spline editor pane renders wrongly. The rows, curves, titles and overlays only cover part of the framebuffer and come out blurry. They should fill the view at native resolution. Hit testing and layout must keep working in widget coordinates.

Right now drawRow sets glViewport straight from row.origin, verticalScroll, viewWidth and row.getHeight(), and opens both NanoVG frames with a pixel ratio of 1. The holder's redraw does the same for the whole view. Those values are in widget pixels, but glViewport works in framebuffer pixels. On a ratio-2 screen every viewport comes out half-size and anchored wrong, and NanoVG rasterizes at low resolution. The way I see it, layout should stay in view pixels, since hit tests depend on that. Only the GL viewport should get scaled by the ratio, and the ratio should be passed to nvgBeginFrame so NanoVG scales its own drawing.

The module needs the ratio, so I'm giving it a pixelRatio member that defaults to 1. The holder sets it from devicePixelRatioF each redraw before drawEditors runs. That is simpler than threading the ratio through every draw call. Note that the vertical scroll is added before the multiply, so the offset scales too. Each product is truncated to int, so fractional ratios may leave a pixel of rounding. The pane test that samples the rendered image has to turn widget points into image pixels by multiplying by the image's devicePixelRatio. Then it pins down that the curve lands at the mapped height whatever the ratio is.